The cross-kind handle test checks that every suite refuses a live handle of the wrong kind, but the basic suite's GetFile is not covered. Its owner argument is an ADMDialogRef, so a mistaken item or other handle passed as owner must make GetFile return false instead of being used as a parent window or crashing. That refusal needs to be pinned by the test.

GetFile resolves the owner with D(owner), casts the result to a QWidget parent, and returns false when an owner was given but nothing resolved. Its body is wrapped in GuardedCall rather than Safe. Nothing in HandleKindsTest exercises this path, though. World does not acquire ADMBasicSuite9, so no probe can reach GetFile. I add a basic suite pointer to World and acquire it next to the other suites in EverySuiteRefusesALiveHandleOfAnotherKind, using kADMBasicSuite and kADMBasicSuiteVersion9.

The probe is tagged HandleKind::Dialog. It calls GetFile with an empty message, null filters and a 64-byte path buffer, and counts a false return as a refusal. Unlike the neighbouring dialog-suite probe, it cannot also be run against a real dialog handle: a valid owner would open a modal file dialog and block the test waiting for a user. So I pass the trailing false, which probably turns off that same-kind check for this probe, and leave a comment saying why. What the test should pin down is that every handle of another kind passed as owner yields false, with no dialog opening and no crash.